When I use a file row's right-click menu in the file list to move the file to the Trash, or delete it, the row stays in the list. It points at a file that no longer exists, and the image and property panes keep showing it. The row should leave the list as soon as its file is gone, and the focus and panes should move to a neighbouring row. If no rows are left, the panes should be empty. If a batch is running, the row should stay until the batch ends, so the batch is not disturbed.

At present `OnContextMenu` finds the row under the click, or the focused one, and gets its `FileListItem` from the position. It hands the item's folder and child to `ShowShellContextMenu` and then does nothing with the result. Whatever the shell command did to the file, the list model never hears about it. The fix is to check after the menu closes whether the file still exists, and drop the row if it does not. `ShowShellContextMenu` has to tell me whether a command actually ran, so that I only do this work then. Its signature and callers need a look so it returns a bool. I get the parsing path with `GetItemDisplayName(..., SHGDN_FORPARSING, ...)` before the menu opens, while the item surely still resolves. For the existence test I use `lstat` rather than `stat`, so a symlink whose target vanished still counts as present, because the link itself is still in the folder.

A running batch walks the rows by index. Removing a row in the middle of it would shift every later index under the worker. So when `m_batchWorker.IsRunning()` I queue the position and path in `m_goneRows` instead. When the batch ends, `RemoveGoneRows` drains the queue and checks each path again, since a file could come back from the Trash in the meantime. The batch-end path still has to call `RemoveGoneRows`. That is outside this function, so I need to wire it in and check it. I take the queue with `std::exchange` so that any re-entrant removal starts from an empty list.

Removing the row goes through the model's `Remove`. If a focused position remains, the panes follow the focus on their own. If none remains, the last row is gone, so I reset the current image and call `ClearPanes`. Tests should pin down that trashing a row removes it and moves the focus, and that a file still present keeps its row. They should also check that during a batch the row survives until the end and then goes, and that removing the only row empties the panes.